When an object is selected, the main window writes its device list to the store as the panel identifiers joined by CR LF, with no CR LF after the last one. Device lists are kept with every line ended by CR LF, so the stored list should follow that form. The test should check the exact stored text.

Today Tree_ObjectListChange stores panelIds_.join("\r\n"), so the final identifier has no line ending. The test hides this. It splits the stored list on any of \r\n, \r or \n and compares the pieces with panelIds(). That passes even if the separators were bare LF. I want every line to end in CR LF, which is how device lists are kept. So the store side builds the string by appending "\r\n" after each id rather than joining.

The test should then compare the stored text exactly, as panelIds().join("\r\n") plus a final "\r\n". A split would now give an extra empty element at the end and no longer match, so an exact string check is both simpler and stricter. One edge case is an empty id list, which would produce an empty string from the loop but "\r\n" from the test's expected form. Readers of the device list probably tolerate a trailing line ending, but that still needs a look.